The calculation report is still fed loose pieces of a case (the typed boxes, the design texts, extras read again from the events) rather than the case as the session has already prepared it. The book and the checks can therefore read the case differently from the window. The report should be made from that prepared case. The editable copy of the book also needs its headings, subheadings and body at their own sizes, and its cover title well down the page. And a heading should never end a page while its lead paragraph and table start on the next one.

Today the test's Report fixture fills the report input field by field: title, notes, design texts and input texts go straight onto it. Extras come from ReadModelExtras(events), and Checks() reads the design again through ReadDesignData(input.design). So the report, its design checks and the window each parse the same case separately. The session already keeps a PreparedCase that holds the typed case, the read design and the extras, and the book should be made from that. I am moving ReportInput to a pointer to a prepared case. The fixture then builds a Case from its arguments, prepares it with PrepareCase, and keeps the result. Calculate still gets the typed texts, but its options take prepared.extras, and Checks() uses prepared.design.

The pointer brings a lifetime problem. The input points into the fixture, so a copied Report would point into the old object's storage. I am deleting the copy constructor and copy assignment so this fails to compile. The shared book helper faces the same issue and keeps its prepared cases in a deque next to the runs, because a deque keeps addresses stable as cases are added. The other test files need the same change wherever a ReportInput is built, and the report code probably needs a look to be sure nothing still reads the old fields.

On sizes, the current check covers only the cover's title and subtitle. For each, the word box must be wider than 0.9 × points × characters. That is a lower bound only, and it says nothing about headings or body text. A converted book that falls back to the word processor's 12 pt default for headings would still pass. I am widening it into EditableCopyAtItsSizes. It takes the per-character width of the title (22 pt), subtitle (20 pt), first heading (14 pt), first subheading (11 pt) and the opening of the first body paragraph (10.5 pt). Each width must fall between 0.9 and 1.1 of the expected size, so an oversized font now fails too.

One edge case is that heading words also appear in the 目录 line. For headings and subheadings I look for the last exact word match, which is the real heading and not its contents entry. I strip the heading number by taking the text after the first space. I also check that the cover title's box top is below 120 pt, roughly the top seventh of an 842 pt A4 page. That catches a cover laid out at the page margin without its space above.

The new page-keeping test builds HTML by hand for book pages. It has a cover, a page break, then between 28 and 52 filler lines, so the heading lands at every position near the foot of a page. Next comes an h2, an optional lead paragraph and a five-row table. I split BodyText at form feeds into pages, find the page holding "7.2控制工况", and require that page to be after the cover. The lead paragraph (when present), the table head "校核项目" and rows "项甲" and "项乙" must all be on the heading's page. Running each filler count both with and without the lead catches a rule that keeps the heading only with its next block.

A failing case names the filler count and whether the lead was used. That makes a page-break miss at one particular length easy to find.